In a batch print run, the log for each agency can claim "Number of Record(s) Printed" even when the job printed nothing. That happens when the user cancels the PDF printer's folder question or when the printer refuses the job. The log needs to record "- Cancelled" or "- Not printed" in those cases, so that batch results are truthful.

The header comment of PrintEntryScreenForm describes the batch log notes. Today it lists "- Cancelled", "- No Records to Print" and "- No report available". In the body, after the async wait, the function goes straight to counting rows. The report's PrintReport gives back only a cookie, so a print that was cancelled or failed still ends up logged as a count. To fix this I am recording the job's outcome on the report and exposing it through LastJobOutcome. It starts as Failed, becomes Cancelled when the printer dialog is dismissed, and otherwise takes the PrintPages result. The batch code then checks it before counting. I prefer this to inferring failure from the error handler, because Cancelled and Failed need different notes.

Batch printing to the PDF printer now asks once for a folder through PdfRun. Cancelling that question cancels every PDF job in the run, so each of those agencies should log "- Cancelled". A refused job still shows its error and logs "- Not printed". The comment must name both cases and keep the CR LF ending. Tests should pin down both notes and show that no count is logged for them.